Transposing a whole song is far too slow. Each note's units sorted by timing are thrown away and re-sorted on every written value, even one that cannot change the order. Every attribute or units report also walks up to the document, even when no undo buffer is recording. Transposing should avoid that needless work. Notes also need a way to say whether any of their tones carries an accidental.

Right now `sortedUnits` stamps its cached order with `changeCount()`. That count advances on every value write. A transpose rewrites thousands of tone values, so it keeps invalidating the order and re-sorting the units. I'll stamp the order with `linkChangeCount()` instead, as `Bar::noteArray` and `chordArray` will. That count only advances on link changes and explicit `noteChange` calls. Timing is the one value the order depends on, so `NoteUnit::setTiming` has to call `noteChange`. I also need to check that no other cached value that feeds the order slips past that rule.

The second cost is in `postNotificationUpdateAttribute` and `didChange` for units. Both call `coreDataController()`, which walks bar, line, page and document for every report. The reports matter only while some buffer records, so I'll route them through `recordingCoreDataController()`, which returns null unless `anyIsRecording()` is true. One edge case: `isRecording` also counts `isEditing_`. It still needs a look whether that flag feeds the recording count too, or edits would lose their reports.

I'll also add an accidental query on Note that walks its units through `ofDestinationClass`, for Bar's use. Tests should pin down four things:
- the unit order follows a timing change;
- reports still arrive while undoing or redoing, and none arrive otherwise;
- the accidental query returns true and false correctly;
- rests and mixed units are handled.